The manifest client takes any product list it gets, whether from the maker's service, an alternate file or an appended file, as long as it parses. Nothing holds a list to the maker's rules. An unsigned list, an older list than one already seen, or an expired list is offered to users just like a current one. Every list a request reads should be judged against those rules before its offers count. A refused list should end the request as invalid, with a readable reason that callers can show.

Today readManifestFile hands the file to DlrManifestHandler::ParseFile and compares the manifest size before and after, so it can report "no product offer in it". The network path waits for the reply to finish, then takes the whole body in one go through readWhatArrived and passes it to ParseData. Whatever parses is kept. requestManifest with a file emits validManifestReply no matter what the file held. Nothing records where a list came from, what signature came with it, or what version or expiry it states about itself. So there is nothing a judgement could work from.

My plan is to gather evidence per list for the request under way in a `lists` member, then judge it once in believeLists just before the verdict signal. Each piece of evidence holds the origin, the body, its digest, the signature header and the list's own version and expiry. The judgement itself goes in a separate DlrManifestVerdict, which is handed the maker keys of this build (taken from DlrMakerKeys::listKeys() in the client's constructor). The client then only collects and reports. Files are read through DlrManifestVerdict::readFile, which also fills the evidence. The "no product offer" check probably moves in there, and I need to confirm that the message survives. A refusal wins over a parse failure and is emitted as invalidManifestReply(refusal). listRefusal() exposes it, and the offers are dropped when a list is refused. When no list was read, there is nothing to judge and the refusal stays empty.

For the service answer I want a digest without a second pass over a body of up to 32 MiB. Instead of reading at the end, I connect readyRead to takeArrived. It appends each chunk to arrivedBody and feeds a DlrPlatform::Sha256 that is created fresh per request. replyFromManifestRequest calls takeArrived once more for any tail, then moves the body out with std::exchange. takeArrived keeps the old rule that an aborted reply is closed and has nothing more to give, and the readyRead lambda ignores replies that are no longer pendingManifest. The service list is prepended so it comes first, before any appended file. The signature is read from the X-Manifest-Signature header, empty when absent. The version and expiry come from a new ListFacts out-parameter of ParseData. The handler fills it from ManifestVersion and ManifestExpires wherever those elements stand, since they belong to no offer.

Several edge cases need care. A too-large answer adds no evidence for the service, so only appended lists, if any, get judged. A request that is not Approved never consumed its body. The old code then logged whatever was left, so now the whole body counts as "rest" for the log in that case and none of it does when approved. arrivedDigest is reset at the end of the handler, and the lists are cleared at the start of each request as well as after judging, so a forgotten earlier request cannot leak evidence.

Some other things change with it. ParseFile and the private parse go away from the handler, along with the QIODevice constructor of DepthLimitedSource. The header needs a declared destructor because of the unique_ptr to the forward-declared Sha256. The SSL and proxy credential handlers leave this file, probably for one of their own. The stall timer name becomes a class constant so the question code can still restart the stall timer, but where those handlers land still needs a look.

Tests should pin several things down. A file request whose list is refused emits invalidManifestReply carrying the refusal, and the offers are gone. A request that reads no list is still valid. A refusal takes precedence over "bad manifest reply". The digest and body match what arrived in chunks, including after an abort. Version and expiry are picked up from anywhere in the document, and a later element replaces an earlier one. The non-Approved path still logs the body.